At start-up, each program works out from its command line whether it runs without a window. It does this before the display check, every time, even when a display answers and the result is never used. For one program that means fully parsing its command line up front. That work should only happen when no display is found. A start that has a display should behave exactly as it does today.

Today settleDisplay takes `unattended` as a plain bool. Each main() therefore has to compute it before the call. One main runs programArguments and quorrel::parseCommandLine plus runsWithoutWindow. Another builds the argument vector to decide namesTest. Tidyrun simply passes false. Inside settleDisplay, though, the flag is read only after checkDisplay returns Display::Missing. Whenever a display is present, that up-front parsing is wasted, and any side effect or failure in it happens for nothing. I could move the parsing into settleDisplay itself, but each program decides differently, so the decision has to stay with the caller. I will make the parameter a const std::function<bool()>&, called only on the Missing path. Each main's existing computation then moves into a lambda capturing argc and argv, and Tidyrun passes a lambda returning false. The header comment also needs to say the question is asked only where no display answers, and the header probably needs the functional include.

The tests switch from true and false to lambdas. They should also pin down the laziness. In the display-check test, once a first call has set the platform to offscreen, checkDisplay gives NotWanted. A second settleDisplay call whose lambda records that it ran must return nullopt and leave that record false. The existing cases must still hold. With no display and an answer of false, the call writes "No display." and a newline to standard error, returns 1, and leaves QT_QPA_PLATFORM and argv unchanged.